When the grid shows a file's cursors instead of its icons, the right-click menu is still the icon view's menu. Its copy and saves speak of icons, and there is nothing for cursors: no way to save a cursor as PNG, as its original cursor file or as an Xcursor, no way to save all or the selected ones, and no way to build a cursor theme from a Windows cursor scheme in Dir1's folder. Ctrl+C and dragging a cursor out should also give something a user can use, meaning the cursor's PNG on copy and its .cur plus its PNG on drag. The cursor view needs its own menu, with the icon view's menu left as it is.

Today the grid's pop-up menu has one set of rows, the icon view's 15. The existing test, theNewEntriesComeAfterTheClassicOnes, counts them and checks them row by row against kMenuLayout, with a few rows visible and the classic entry 11 hidden. Nothing in that menu knows about GridView::Cursors. Switching to cursors with cmdCursors changes what the grid draws, but the right-click still offers icon commands.

I will add the cursor view's rows to the same pop_menu and place them after the icon view's 15. The alternative is a second QMenu. That would mean a second place to wire up, and the existing tests, which reach the menu through ui().pop_menu, would need a second entry point. With the cursor rows appended, the icon test only needs its count raised to 25. It also gets a check that every row from index 15 on is hidden while icons are shown, and that check prints the row's text so a failure names the row. When the menu opens in cursor view, it hides the icon rows instead. The first 15 indices keep their meaning, so kMenuLayout does not change.

The cursor rows come in this order: the copy, a separator, the three single saves (PNG, original cursor, Xcursor), a separator, then the three "save all" rows. After those come a separator and "Crea tema di cursori…", but only when Dir1's folder holds a Windows cursor scheme. I want that check to run each time the menu opens, not once when the file is shown. The test writes install.inf after the search has already run and then right-clicks again, so a result cached at show time would miss it. With a selection, the three single saves change their captions to say they act on the selected cursors, as the icon saves already do. The "every cursor's" saves are meant for files with more than one cursor. The fixture has several cursors, so the test can't check whether they disappear for a single-cursor file, and that case still needs a look when I wire the visibility.

The commands go in the session. The menu commands file is mostly written around IconLibrary. I will make runBatch a template over the library type and have a small helper pick setOpener or setCursorOpener with if constexpr. That way icon and cursor batches share the budgeting, the all-or-nothing writes and the summaries, instead of duplicating them. The theme command should build the theme the same way orvanta-cli cursor-theme does. The clipboard seam now has to carry more than a QImage, since a cursor copy is its PNG bytes. So the seam takes a unique_ptr<QMimeData>, and the icon copy has to be moved onto it too. GridView leaves the session header, probably so the window and the menu can use it without pulling in the whole session.

Edge cases: Ctrl+C copies the keyboard cursor's cursor, not the current one. The test moves right with Ctrl and then expects IconaCorrente still to be 0. A drag past startDragDistance in cursor view should carry the .cur first and then the PNG, named from the file and the cursor's index. The real-drag test under Xvfb grows a cursor case for this, and it needs its window setup split into helpers so it can run twice.

The new test, theCursorViewHasItsOwnMenu, pins down several things. It checks the exact visible rows without a selection, and the captions of the three single saves with one. It checks that the theme row appears once install.inf exists. It triggers actions[18], which should be the Xcursor save for the selection, and expects one file, pe32_cursors1.xcursor, plus the exact summary text. It checks that the copy is a 32×32 PNG with the message "Cursore copiato nella clipboard". It checks that a drag carries pe32_cursors0.cur and pe32_cursors0.png.